Registering file types can leave folders behind even when it is refused. Update makes missing folders while it checks them, so a later folder owned by another user still stops the update with freshly made folders left behind. A refused update should make nothing. The settings boxes should then show their marks again.

Today Update calls CheckFolders with MissingFolders::kMake whenever something is to be registered. That mode makes each missing folder as it walks the paths, and it judges each folder as it goes. So when, for example, share/mime is missing but share/applications belongs to another user, the mime folders may already be made by the time the refusal comes back. The header comment promises that nothing is written when a folder is refused, but folders can still be made. My plan is to run the check twice: first a pass that judges every folder and makes none, and only then the making pass. I would rather not do a single kMake pass that cleans up after itself, because undoing made folders is fragile.

The checking pass needs a new mode. It has to trust a missing folder wherever kMake could make it, even below a sticky folder, because kMake judges what it makes as it makes it. kLeave would refuse that case, so it cannot stand in. The dialog also has to reset each box from its mark, since once a folder is refused every type reads as not registered. Tests should compare the folder tree before and after a refused update and check that the boxes show their marks again. They should cover a sticky parent and a parent owned by another user in the new mode, and a new folder made inside a sticky one.